The DAE reader ignores xmlns="..." declarations. Unprefixed elements under another program's default namespace, such as a <node> inside an <extra>'s <technique xmlns="urn:x-other">, are read as COLLADA's and get placed in the output. Those elements should count as foreign. Re-declaring COLLADA's namespace as the default further in should make its elements count again. The root's default namespace should still be taken for COLLADA's, whatever it names.

Separately, when a prefixed document stops with advice to go through assimp, the advice fails, because assimp reads no namespace prefix. The message should also say how to strip the prefix first.

Right now `elementName` lowercases the name. If there is no colon, it returns the name unchanged, so any unprefixed element is taken for COLLADA's. `bind` only looks at attributes that begin with "xmlns:" and are longer than that, so a bare xmlns attribute never enters `bound`. That is the whole cause. A default namespace that names something else is invisible, and the <node name="F"> inside the foreign technique ends up placed as if MeshB belonged to the scene.

The fix is to treat the default namespace as the prefix "" in the same `bound` map. It is pushed and popped per element exactly as prefixed bindings are, so scoping needs no extra machinery. I'll pull the lookup into a small `boundToCollada(prefix, unbound)` helper. For "" the fallback is true, because an undeclared default means COLLADA's. For a real prefix the fallback stays false. An unprefixed element under a foreign default gets a leading ":" on its name. No COLLADA name starts with a colon, so every lookup misses, and I don't have to filter these elements out anywhere else. The root's own default must still count as COLLADA's, whatever it names, so files with odd or old namespace strings keep working. Names like ":x" with a leading colon, and names ending in a colon, are returned as they stand.

The second need is the assimp advice. When a prefixed document hits something only assimp can take, such as a <polylist> whose faces are not read or a float list past the limit, assimp still cannot read it. So the message should carry the prefix and a sed line that strips `<c:` and `</c:` and turns `xmlns:c=` into `xmlns=`. That means the markup has to remember which prefix it saw bound to COLLADA. I'll record the first one in `elementName`, which stops being const. The code that writes the assimp way-on message then needs to append the sentence when that prefix is non-empty. Where those messages are built still needs a look, so every such path gets the suffix. The sentence replaces the final newline of the plain message.

For default-namespace tests, the foreign-technique case should place MeshA and MeshC and not MeshB. The sibling node afterward must keep its translate, which shows the binding was popped. The re-declared case should place only MeshB from the inner node: the outer foreign-default node is ignored, and the inner COLLADA default is honoured.

For the message test, I'll run each plain document, require status 1, and compare the prefixed run's output exactly against the plain output with the assimp sentence appended. The prefix is substituted into the sed line. I'll use two different prefixes ("c" and "x") so the prefix is really taken from the document. The over-long list needs 1048577 values.